Failures carry a `source` field that nothing reads any more. The only place that fills it is the shell launcher, which writes the program name plus ".GShell". The field clutters every way of raising a failure. Drop it so a failure holds only its number, its description and, when there is one, the folder or file it is about.

Today `Failure` takes a number, a description, an optional `source` and an optional `about`, and stores the description as UTF-8 for `what()`. `Raise` passes a `source` through, and `RaiseAbout` has to pass an empty `{}` for `source` just to reach `about`. The Shell32 launcher appears to be the only caller that fills `source`, through its `SourceText()` helper. Nothing seems to read it, though I should grep the project to be sure. I remove the member and the parameter rather than leaving the default in place, because a dead defaulted argument keeps inviting callers to fill it.

With `source` gone, `about` becomes the third constructor argument. Any call that passed four arguments would no longer compile, and any that passed three meaning `source` would now silently set `about` instead. So I need to check every `Failure(...)` and `Raise(...)` call. `ShellLaunchError` probably forwards to `Failure`, so `LaunchErrorFor` should pass only the number and message, and its header needs the same trim. A test should pin down two things. `RaiseAbout` still sets `about`. `what()` still returns the description.